When a box sits near the ends of the int range, the grid-cell calculation in Caixa::Cobre overflows. It then computes wrong last row and column, center column and offset, or hits undefined behaviour. Boxes anywhere in the valid int range should map to the correct cells.

Cobre computes the covered row range from y and altura, the column range from x and largura, the center column cc, and the offset f of the center inside that column. Each end index comes from sums like y + altura - 1 and x + largura - 1, and the center from x + largura / 2, all in plain int. A box whose far edge lies near INT_MAX overflows those sums even though the real edge coordinate fits. Likewise cc * g.lb can overflow before the subtraction. I widen the intermediate sums and the product to long long and narrow back only after dividing by g.ab or g.lb. The start indices r0 and c0 are single divisions with no overflow, so they stay as they are.

I am not changing the fields to 64 bits. The divided results fit in int, and callers probably index arrays with them. I compute the center once and reuse it for both cc and f, which keeps them consistent. The f result is bounded by g.lb, so narrowing it is fine. A test should place a box whose x + largura or y + altura lands at or just past INT_MAX and check r1, c1, cc and f against hand-computed values. It should also check a box near INT_MIN if negative coordinates are allowed.